The serial link settings in HyloConnect (port, device, baud rate, custom-timeout flag and serial timeout) are read and written from more than one thread. The connection thread updates them on connect, on baud changes and when the version reply arrives. The "E" handler and the UI-side calls such as SetPorts, SetBaudRate, RecoverBaud, SerialPortSearch and ToggleCustSerialTimeout touch them from other threads, with nothing coordinating the two. That is a data race and can produce torn or stale values. Access needs to be serialized, and tests need a way to read the current baud rate that is itself race-free.

Right now `settings_` is a plain struct that HyloConnect touches directly from several places. `SetPorts` writes `commSerialPort` and then reads it back for the panel. `SetBaudRate` builds its request from `settings_.commSerialPort` and `settings_.baudRate`, and `RecoverBaud` and `SerialPortSearch` use the stored port and timeout as panel defaults. `ToggleCustSerialTimeout` writes `customSerialTimeout` and `serialTimeout`. Meanwhile `Connect`, `Identify` and the case-2 path of `HandleConnectRequest` rewrite those same fields on the connection thread. `lock_` already exists, but it guards `ports_`, the host address and the identity, not the settings. So nothing orders these accesses.

I'll add a dedicated mutable `settingsLock_` rather than reuse `lock_`. Reusing it would be tempting, but `SetPorts` already takes `lock_` around `ports_`. Also, `Connect` calls `SerialDevice(port)`, which probably reads `ports_` under `lock_`. Folding both into one mutex invites nested locking. So in `Connect` I compute the device name before taking `settingsLock_`, and keep the two locks from ever nesting.

For reads I'll add small locked accessors, `BaudRate()`, `ComPort()` and `SerialTimeout()`, and use them wherever code only needs a snapshot to seed a request or a panel default. `SaveLinkSettings` takes the lock around `SaveFields`. Where code does a read-modify-read sequence, I take the lock once and copy out what I need: `SetPorts` does this with the stored port, and `ToggleCustSerialTimeout` with the recomputed timeout. The lock is released before calling into `panel_`. That keeps UI calls, and whatever callbacks they trigger, outside the critical section.

Edge cases need care. In `ToggleCustSerialTimeout`, turning the flag off must recompute the timeout from the current baud under the same lock. Otherwise a concurrent baud change could slip in between and leave a mismatched timeout. In `Connect`, `OpenSerial` must get the timeout value captured inside the lock and not re-read `settings_`, and the slow open itself stays outside the lock. The TCP branch still writes `commTcpPort` without the lock. Those fields aren't listed as shared with the "E" handler, but `OnVersionReply` also touches the serial timing and needs the same treatment there. Any other direct `settings_` readers in the project still need a look, especially code outside this class that reaches the connection settings through `Groups()`.

The simulator tests currently check `hylo->Groups().connection.baudRate` right after a posted baud change. That read races with the connection thread, so the tests should go through `Link().BaudRate()` instead. The tests should pin down three baud outcomes: 921600 after a successful change, 256000 restored after a failed one, and 19200 after recovery. A thread-sanitizer run over those scenarios would be the real confirmation that the race is gone.